The sampling tests check the segments a plot produces bit for bit, but nothing checks the pixels that actually land on the canvas. A change to how segments are drawn could alter the visible curve without any test failing. I want a regression test that renders each plot onto a fixed-size canvas with a 2-pixel pen and locks the resulting picture. It should cover the start-up view, dragged and zoomed views, and a very wide view where thousands of samples fall on each pixel, for both integer powers and fractional powers x^(n/m).

The existing Sampling test, SegmentsStayBitForBit, hashes the segment list and compares it to stored checksums. That protects the geometry but not the rasterisation. zuotu1 and zuotu2 draw onto a canvas::Surface, and anything between the segments and the QImage can drift silently: scaling, the pen width, or how dense runs of samples are merged or drawn. The wide view is where this is most likely to go wrong, because many samples map to the same pixel. So I'll add a second test that renders each plot and checksums the image itself.

For the hash I'll use FNV-1a over the Surface's QImage. I walk each scanline as QRgb and mask to the low 24 bits so the alpha channel can't affect the result. The setup per case is fixed: call canvas::resetRnd first in case drawing touches the random state, then build a 389×373 surface with a pale yellow background. I call Scale with xmin, ymax, xmax, ymin so the y axis points up, and set the draw width to 2. An m of 0 selects zuotu1 with exponent n; otherwise zuotu2 draws x^(n/m).

The cases mirror the segment test's spirit. They cover the square and reciprocal at start-up, a cube at ±40, and a dragged, asymmetric view for x^-3. A ±300 view uses ticks of 10, and a ±2500 view for x^5 packs samples in their thousands per pixel. Two fractional powers, 2/3 and 3/5, round it out. The checksums are to be taken from the current output, so the test pins present behaviour, and any rendering rework has to reproduce it pixel for pixel. Each failure is tagged with the case name so the broken view is obvious.